Picture files are refused as too large only when their header announces more than about a billion pixels. That ceiling is far more than any screenshot or photo of a QR code needs, and a file just under it can still cost a great deal of memory and time before anything is read. The ceiling should come down to a level that still covers real screenshots. The scanner tests need to follow the new limit, stay light to run, and show that a picture holding two codes yields both.

ImageLoader refuses a file whose announced full size exceeds `maximumPixels`, currently `qint64(1) << 30`, and scales anything it accepts down to `maximumSide` (4096) while decoding. I am lowering the ceiling to `1 << 28`. The refusal case in `FilesThatAreNoReadablePictureSayWhy` uses a PGM header of 60000 × 60000, which is far beyond either limit and so shows nothing about where the bound sits. I am changing it to 20000 × 20000. That is 400 million pixels: refused under the new ceiling, accepted under the old one. The `tooLarge` expectation therefore fails if the limit ever drifts back up.

The huge-picture test builds a 9000 × 5000 canvas, 45 million pixels in memory just to write the PNG, with a code at scale 60. I am shrinking it to 6000 × 3500 with the code at scale 40 and placed at (2500, 800). That is still well over `maximumSide` on the longer axis, so the decoder-side downscale is still exercised and `EXPECT_LE` on the loaded size still matters. The code, shrunk by about 4096/6000, should probably remain large enough to decode. It also keeps the fixture comfortably below the new pixel ceiling, so this test cannot start failing with `tooLarge` instead of testing the scaling.

In the ordering test, the canvas width comes from the web code's width. The otpauth link is probably the longer payload, so its code is probably the wider one and may be clipped at the right edge. Sizing from `totp.width()` keeps both codes whole. I also want to pin down that both codes are actually found, not only that the second one wins. `readAll` on the combined picture should return `webLink` then `test::totpLink`, top row first. That confirms the detector order that `scan` relies on when it picks the first otpauth link.